While a send job runs, the address book is only partly locked. The tree, the list and the transfer buttons are switched off when the job starts, but the address book's own command-state updates can switch the buttons back on halfway through. Afterwards the lock depends on a refresh that happens only when the job ends. Recipients must not change while a job reads the list, so the address book itself has to keep its views and transfer buttons disabled for the whole run.

The window also needs to react to new requests from the send job: dropping the compose area's send time, and keeping only some recipients when failed ones are to be resent. The send job now also needs the application clock.

Today buildSendJob gives SendJobController a fixed list of widgets to lock: the contact tree view, the recipient list view, and four buttons looked up by object name with findChild. When the job ends, the runningChanged handler calls m_addressBook->refreshCommandStates(). The controller sets those widgets' enabled state from outside. The address book does not know about this, and its own updates, such as a selection change, can switch a button back on in the middle of the job. The findChild lookups by name are also fragile.

I want the address book to own its lock, so I am removing the locked-widget list. The runningChanged handler will forward the state to m_addressBook->setJobRunning(running), the same way it already does for the compose area. Inside the address book, every button change then takes the job state into account. When the job ends, the address book refreshes its command states itself, so the explicit refresh here is no longer needed. The send job also gets two new signals. sendTimeDropped goes to ComposeController::clearSendTime, and keepOnlyRecipientsRequested goes to AddressBookController::keepOnlyRecipients. The Parts struct gains m_context.clock as its last member, after the version provider, so that order has to match the header.

Tests should check three things. A selection change during a job must leave the add and remove buttons disabled. After the job, the button states must follow the current selection again. Keeping only some rows must leave exactly those recipients in the list.